The DTC page lets tests override how it asks the user whether to clear codes and which printer to use. It does this through two public std::function members that anyone can reassign at any time. The report preview and report settings dialogs use the same loose pattern. We want each of these pages to talk to its user-facing dialogs through one clear seam. Tests should be able to substitute all of a page's questions in one place. The real dialogs should stay the default and keep behaving exactly as they do today.

Right now DtcPage exposes two public std::function members, askClearCodes and choosePrinter. The constructor sets them to lambdas that call two private helpers. askWithMessageBox runs clearCodesBox(warning, this) and converts the exec result to a StandardButton. chooseWithPrintDialog opens a QPrintDialog with page range and selection enabled and min/max and from/to set to 1. onClearCodesClicked and onPrintCodesClicked call those members directly. Nothing groups them, so a test can replace one and forget the other. Any code can also overwrite them at any point. The header pulls in <functional> only for these members.

I want a small abstract interface, DtcPageDialogs, with askClearCodes and choosePrinter as virtual methods. The page holds a pointer to it. By default the page owns an implementation that wraps the real dialogs. setDialogs lets a test point the page at its own implementation instead. This matches what I am doing in ReportPreview with choosePrinter, showPrintPreview and choosePdfFile. It also matches ReportSettingsDialog with chooseSaveFile and showPreview, so the three pages share one shape.

I could keep the std::function members and just document them. That keeps the two hooks independent, though, and a lambda capturing `this` is easy to get wrong. An interface groups the questions the page asks and makes the override explicit.

The default implementation sits in an anonymous namespace in the .cpp as MessageDialogs. It holds the parent widget and reproduces the existing behaviour exactly. askClearCodes calls DtcPage::clearCodesBox(warning, m_parent)->exec() and casts the result. choosePrinter keeps the same print dialog options and the 1..1 range. clearCodesBox is public static, so the helper can reach it. The private askWithMessageBox and chooseWithPrintDialog then go away.

Ownership needs care. m_ownDialogs is a std::unique_ptr<DtcPageDialogs>, and the header only forward-declares the struct. So the destructor has to be declared in the header and defaulted in the .cpp, after the include of dtc_page_dialogs.h. Otherwise unique_ptr's deleter would see an incomplete type. m_dialogs is a raw pointer that starts out at m_ownDialogs.get(). setDialogs replaces it without taking ownership. The header comment should say that injected dialogs must outlive the page, because the page keeps only a pointer. I must assign m_dialogs in the constructor before anything can click the buttons. Assigning it right at the top of the constructor does that.

Tests that currently assign askClearCodes or choosePrinter on a DtcPage will need to change. They should define a fake DtcPageDialogs and pass it through setDialogs. Those tests probably live alongside the page's existing tests and need a look. A test should check several things:
- Answering No or Cancel leaves the codes uncleared.
- Answering Yes proceeds to clear them.
- A declined printer choice skips printing.
- Without an override, clearCodesBox still defaults to No, with Cancel as escape.